Embedded font subsets are trusted blindly. When a CID-keyed CFF (OpenType) font is embedded, its charset may map glyph ids to different CIDs, so poppler draws one glyph while MuPDF and Ghostscript draw another. A damaged font file can also produce a subset with no outlines or metrics, which every reader shows as blank, and the error names only the PostScript name. Subsets should draw the same glyphs in every reader, be checked before use, and fail with a message naming the font file. The caller should also learn each glyph's id in the subset and whether the face is fixed-pitch.

Today `FontFace::subset` asks HarfBuzz for a subset with `HB_SUBSET_FLAGS_RETAIN_GIDS` and drops `kDroppedTables`. It throws "cannot subset the font " plus `psName_` only when the subsetter fails or returns nothing. Nothing reads the result back. For a CFF font the writer uses glyph ids as CIDs under Identity-H. That is sound only if the CFF charset of a CID-keyed font is the identity. Poppler takes the CID as the glyph id, while MuPDF and Ghostscript look the CID up in the charset. With any other charset the readers disagree about which glyph to draw.

I will make the charset the identity rather than renumber, because a CID cannot have two glyphs. I need a small CFF reader, `readCffCharset`. It reads the header size, skips the Name INDEX, and takes the first Top DICT. It walks the operators to find the charset offset (operator 15) and ROS (12 30), which marks the font CID-keyed. From that it builds the id list. Charsets 0 to 2 are predefined and count up from 0. Formats 0, 1 and 2 are parsed with bounds checks. The rewrite then writes the identity over the old charset in place. Format 0 gets the same length. Format 1 gets ranges of at most 256 glyphs starting at 1. Format 2 gets a single range. None of these is longer than the charset they replace, so no offset elsewhere in the table moves. I skip the rewrite when the charset is predefined or the font has fewer than two glyphs. If the font has no CFF table, or the table does not parse, I refuse to embed it.

Next I read the subset back the way a reader would. I check that:
- the glyph count equals the count I expect,
- hhea and hmtx are present,
- the CFF charset parses, or glyf and loca exist for TrueType.

For each glyph asked for, the glyph must lie within the subset. It must have extents there if `glyphBox` says it draws in the face. For a CID-keyed font, its CID must equal its id. Any failure throws with `name_`, the file, which `init` now stores.

Callers need to know where each glyph went, so `subset` returns `bytes` plus `address`, indexed by face glyph id. I compute it from `hb_subset_plan_old_to_new_glyph_mapping`, which means using the plan API instead of `hb_subset_or_fail`. Glyphs past the face's count get address 0. Glyphs the plan drops are marked invalid, and the read-back check catches them. The expected count is the map's population. When ids are retained it is the last kept id plus one, widened to the subsetter's own glyph count if that is no larger than the face. A trial run, which only asks whether the face embeds, skips `RETAIN_GIDS` because that is quicker. The glyph list is taken by value, sorted and deduplicated.

While touching `init`, I will add `fixedPitch_`: '0' must have an advance and "AWimf1" must all match its width. Fontconfig's spacing is unreliable for many CJK faces. The writer side, with its codes and ToUnicode handling, changes with this and relies on `address`. I still need to check how its CIDToGIDMap uses the addresses.

Tests should cover:
- a CID-keyed CFF font with a non-identity charset in each of formats 0, 1 and 2, checking that every subset charset id equals its index;
- a predefined charset, left unchanged;
- a truncated or damaged font, which throws a message containing the file name;
- duplicate and out-of-range glyph ids in `address`;
- a trial subset, which is renumbered;
- `fixedPitch` on a monospaced face versus a proportional one.